A running agent task connects to the server with whatever access token is current when it connects, not when it was started. If the user signs out and another account signs in while a task is being set up, that task runs under the other account. It should connect only under the account that started it. If a different account is now signed in, the task should fail with a clear message saying so. A task started while nobody was signed in should fail as not authenticated. If the same account signs in again with a fresh token, the task should run with the new token.

Right now `run_task_session` resolves the URL, builds the websocket request, and then takes `current_access_token(*s.params.service)` for the Authorization header. The task's own identity plays no part in that. The connection happens some time after `start_task` hands the work off, so a sign-out followed by another sign-in in that window means the new account's token is sent. The registry probably already keeps which account started each task, since `start_task` records it and approvals are already restricted to that account. The connect path just never asks.

I want a small helper, `task_access_token`, that looks up the task's owner in the registry and then reads the access token and signed-in user together under one shared lock on `session_mutex`. That way the token and the user id come from the same session state. If there is no recorded owner or no token, it returns "not authenticated". If the signed-in user is missing or has a different id, it fails with a new message: "the account that started the task is no longer signed in". Otherwise it returns the current token. I could capture the token itself at start instead, but then a re-sign-in by the same account, which issues a new token, would leave the task sending a stale one. Comparing user ids and reading the live token handles both cases. Checking only inside `start_task` would not be enough, because the window that matters is between start and connect.

The test fixture here calls `spawn_agent_task_with` directly and skips `start_task`, so nothing records an owner for its tasks. Under the new rule every existing test would fail as "not authenticated". So the fixture needs a signed-in `UserInfo` for "user-a", and an `account_` member defaulting to "user-a" that `start()` records with `registry_record_task_account`. The `on_finished` callback then calls `registry_forget_task_account` so the registry does not accumulate entries. The benchmark has the same problem: it needs a bench user on its session and the task id recorded under "bench-user" before spawning.

The new account test should cover three cases in order. First, with "user-b" signed in, the task fails with the exact new message and opens no socket. Second, with `account_` reset so no owner is recorded, it fails as "not authenticated" even though someone is signed in. Third, with "user-a" back on token "tok-a2", the task succeeds and the single socket log entry carries "Bearer tok-a2". That last case pins down that the token is read at connect time and not captured at start.

Since this fixture is changing anyway, I also want coverage of the approval race, where an answer and a stop arrive from two threads at once. Over 20 rounds, each with its own file and call id, a stopper thread calling `registry_cancel` and an answerer thread calling `registry_resolve_approval` spin on a shared atomic and then stagger by the round number times 20 microseconds, alternating by round parity. Cancel must report true. The task must end "cancelled" with exactly one tool-call row. That row must read "succeeded" exactly when the answer was taken and "rejected" otherwise, and the file must exist exactly when the answer was taken.

Afterwards the running, pending-approval and approved-task counts must all be zero, so neither path leaks registry state. `wait_for("approval-request", round)` probably waits until the recorder has seen that many approval requests. That still needs a check, because an off-by-one there would let the answer race ahead of the wait.